This source file does not follow the project's formatting conventions. Its include lists are out of order: two Qt headers sit ahead of headers they should follow, and the frame header comes before the twips header. Several statements run past the column limit that the rest of the codebase keeps to, and single-statement ifs, a ternary and one-line function bodies are packed onto over-long lines. The file should match the project's standard formatting with no change in behaviour. Formatting-only noise should then stop showing up in later functional changes, and the file should read the same as its neighbours.

The file is the Qt platform layer. It holds helpers for cascading and tiling MDI subwindows, running file dialogs, reporting screen size in twips and putting rich text on the clipboard. The logic is fine. The layout is the problem. `<QMimeData>` and `<QPrintDialog>` sit near the top of the Qt block instead of in alphabetical position after `<QMessageBox>`. In the project block, `ui/frmMain.h` comes before `ui/Twips.h`. Under a case-sensitive sort, uppercase `T` comes before lowercase `f`, so the twips header belongs first.

Several lines go past the column limit the rest of the tree keeps to. These are the reset condition in `Cascade`, the first width check in `TileSize`, the `share` ternary and the `setGeometry` call in `Tile`, and the `setFileMode` and `selectNameFilter` lines in `RunFileDialog`. So are `ScreenWidth` written as a single line and the MIME-type loop in `SetClipboardRichText`. The same kinds of drift show up in the main-window and calculation tests, the control mirror and the calc window. This looks like one project-wide reformat, not a fix to this one file.

I will apply the formatter's rules rather than hand-tune each line, so the result is reproducible and the next automatic run leaves the file alone. That settles some choices I might otherwise argue about. Braceless single-statement ifs stay braceless and only move their body onto the next line. I will not add braces, because that would be a style decision beyond what the formatter enforces. The ternary in `Tile` breaks before `?` and `:` with the operands aligned. The `setGeometry` argument drops to a continuation line instead of being split into a temporary. The second `TileSize` check and the `setDirectory` line stay as they are because they already fit. `ScreenWidth` takes the same block form that `ScreenHeight` already has, which makes the pair consistent.

The only part that touches semantics is reordering includes. Qt's public headers are self-contained, so moving `<QMimeData>` and `<QPrintDialog>` is harmless. Swapping `ui/Twips.h` and `ui/frmMain.h` matters only if one depends on the other having been included first. That is probably not the case, but I still need to check that each project header compiles on its own. If one does not, the fix belongs in that header, not in keeping a fragile order. I also want to be sure no line break lands inside a string literal or changes operator grouping. The wrapped conditions keep their `||` and `&&` exactly as before.

The other files in the same sweep get the same treatment. In the main-window test, the `ScriptedPlatform.h` include moves up and the `<QPushButton>` and `<QStyle>` lines move into order. In the control mirror, a duplicated `<QLineEdit>` include goes away in the sort. In the calc window, `ui/ControlMirror.h` moves after `state/DIMGLOB.h`, and a long `connect` call and the `resizeEvent` if are wrapped. None of these should change behaviour either.

There is nothing new for a test to pin down, because behaviour is unchanged. What matters is that the tree still builds cleanly and the existing suites still pass as they did. That covers the cascade and tile geometry expectations in the main-window test and the layout and planning-figure checks in the calculation test. A formatter check run over the whole tree should then report no differences, which keeps the files in this state.